Reading the answer choices of many questions together is slow on Firebird. It uses the same long lists of codes as on MariaDB/MySQL, and Firebird handles each list slowly. Firebird should read the whole table unless one short list is enough. The test cases and comment need updating to match.

Today ChargerModalitesQuestions splits the codes into lists of kCodesPerQuery. It runs one IN query per list when there are at most kListesAvantLectureComplete (4) lists, and otherwise reads the whole QUE_MODALITE table. That threshold assumes a list costs about one pass over the unindexed table. That holds on MariaDB/MySQL, which finds a code in a list at once, but not on Firebird, which compares each row's code with every entry. On Firebird a 500-code list is far dearer than reading the whole table, while a 16-code list costs about twice a single code. So I make both the list size and the list limit depend on the server: Firebird gets 16 codes per list and a single list, MySQL keeps kCodesPerQuery and 4. Only raising the list count would not help Firebird, because the cost sits inside each list.

The engine-parameterised test keeps its three sizes. The 1200-code case still gives several lists on MariaDB, but on Firebird it now falls to the whole-table read. So "threeLists" becomes "severalLists", and the comment must say what each server does. The 12-code case still fits one Firebird list. The test should pin down that every path returns, question by question, the same choices in the same order as reading each question alone.